The FBX writer currently outputs bones and materials whose names are empty with an empty object name. DCC tools then show blank entries, and the entries cannot be told apart or matched by name. Any unnamed bone or material should instead get a stable, index-based fallback name, so that every object in the exported file has a meaningful, distinct name.

Right now the writer copies the source name straight into the FBX object name. The shared test model has a bone at index 3 with no name, and the material at index 1 also has none, so the test expects "" for both. Other unnamed bones in the same model already seem to get a generated name, since bone 1 is expected as "quarn_bone_1". My guess is that the fallback only applies when the name is missing, and an empty string counts as present. The fix is to treat an empty name the same as no name. For bones that means reusing the existing "quarn_bone_N" pattern with the bone's index. Materials get a matching "material_N" pattern.

Keying the fallback on the object's index, not on some running counter, keeps the names deterministic and lines them up with positions in the source model. I still need to check whether a generated name could collide with a real name already in the model. The test should pin bone 3 to "quarn_bone_3" and material 1 to "material_1", while named objects like "pelvis" and "skin" keep their names.